The POSIX and Windows file-opening code each keep their own private copy of the same two helpers. One builds an OpenedFile that carries a refusal reason. The other builds one from an errno, with its strerror text. The two copies are identical and could drift apart: a fix to how failures are reported on one platform might not reach the other. I want one shared way, declared next to OpenedFile, to build a failed OpenedFile. Both platforms should use it. What callers see must stay the same: the same failure messages and the same errno values.

Today the POSIX opener has its own refused and systemFailure in an anonymous namespace, and so does the Windows opener. refused makes a default OpenedFile and sets its failure text. systemFailure calls refused with std::strerror of the error number and then stores errorNumber as well. The POSIX keepRegular, openForReading and openForAppending use them after failed stat, lstat, open, fstat and fcntl calls. They also use them to refuse non-regular files, symbolic links (including when open reports ELOOP) and FIFOs (when open reports ENXIO). The Windows side uses the same pair through lastSystemFailure and its own refusal checks.

Because each file has its own static copy, nothing keeps the two consistent. Moving them to the shared code that already defines UniqueFd's members, and declaring them in the header beside OpenedFile and FileKind, leaves one definition. I'm giving them names that state their job, openRefused and openFailed. Once the helpers are visible outside a single file, names as generic as refused and systemFailure would be vague and could clash with other names in namespace common. The header comment says what they return: an OpenedFile that is not open, carrying either a reason in words or errno with its text.

I could write a constructor on OpenedFile or a static factory on the struct instead. Free functions keep the call sites almost unchanged, and OpenedFile stays a plain struct. The behaviour must be exactly what it was. openFailed still takes errno by value at the call site, so errno is read before any later call could change it. The Windows keepRegular already saves errno into a local before CloseHandle and passes that along. The shared definition needs std::strerror, so that file probably needs to include the header for it, and I'll check that it does. In the POSIX file the call sites just switch names. keepRegular still sets result.fd before it checks anything, so on a refusal the descriptor is closed when result goes out of scope, as before. I'll also look for any other file that declared its own copies of these helpers.

Tests should pin down that the results are the same. Opening a missing path for reading should give errorNumber ENOENT and failure equal to strerror(ENOENT). Reading a directory should give the notAFile text with errorNumber left at its default. Appending through a symbolic link should give the exact "it is a symbolic link, which is not written through" message. A FIFO at the name should be refused, not waited on. These checks should pass on both platforms, so each one exercises the shared helpers.